Mesh files are read and written through assimp. It loses memory on malformed files, so the tests need a LeakSanitizer suppression for it. When the user picks a file type in the export dialog and types a name without an extension, the chosen type is not applied to the file.

The program should read and write OBJ, PLY and STL itself. It must refuse the same faults with the same messages and round-trip the same meshes. Mesh-file coverage is growing, so the test file for the host's primitives should cover primitives only, with mesh-file tests kept on their own.

This test file covers the primitives every scenario builds, and it also carries all the mesh-file tests. Those are:

- the MeshFiles fixture, which writes bytes into a QTemporaryDir;
- the parameterised ImportRefusal suite, which checks that a refused file leaves the scene untouched and that the message starts with "Cannot import" followed by the path and names the fault;
- the triangulation test for mixed face sizes;
- the test that welds a two-group cube carrying its own normals into one closed mesh;
- the RoundTrip suite over obj, ply and stl with quads on and off;
- the check that export refuses an unknown extension.

These tests are why the file includes meshio.h, QFile, QTemporaryDir and random, the last for the seeded garbage bytes.

meshio is dropping assimp for the program's own readers and writers, dispatched by extension through a small format table. The per-format work will want its own tests, so mesh files deserve a test file of their own. I'll move the mesh-file block as a whole into test_hostapp_meshfiles.cpp. This file then says in its header where those tests went, and it drops the includes only they needed. Keeping everything here would leave one file mixing scene primitives with file parsing. Leaving the old tests here and adding new ones elsewhere would split one subject across two files.

Moving the tests is only worth it if they keep meaning what they meant, so the expectations need checking against the new readers.

Refusal messages still go through refuse(), so the "Cannot import \"path\": " prefix holds. Each fault fragment has to come from the new readers, though: "does not exist", "empty", "faces", "malformed", "not a finite number", "out of range" and "no faces". The one for garbage.obj ("faces") and the one for garbage.ply ("malformed") came from how assimp failed. I still need to look at what readObj and readPly report on random bytes.

The old Welder merged vertices at bit-identical positions, with -0 counted as 0. The grouped-cube test depends on welding by position to reach 8 vertices and a closed surface. Whether the new OBJ reader keeps that still needs a look.

Mixed faces now become a fan from each face's first corner. The quad-plus-triangle case should then still give 5 vertices and 3 triangles, named "mixed" after the file.

STL stores only triangles, so a quad torus exported to STL must come back with twice the faces. The round trip must also keep vertex counts equal, which again depends on welding in the STL reader.

Beyond the move, a few things come along with it. The new test file has to be added to the test build. signedVolume6 and any other helpers the moved tests use must be visible there, whether they sit in this file's anonymous namespace or in host_fixture.h, and I need to check which. The libassimp suppression in the sanitizer defaults goes away, since nothing loads assimp any more. I'll leave the remaining includes here (algorithm, cmath, functional, set, tuple) as they are.

For tests, this file should keep its primitive tests exactly as they are and no longer touch files. The moved suite should pin the same things as before: no owned objects or geometry are created on refusal, faults are named, mixed faces are triangulated, groups are welded into a closed, outward-wound mesh, and a world-space round trip in each format gives twice the volume under the X scale of 2.

In the window tests, exporting with the PLY filter chosen and a bare name typed should create the name with ".ply" appended, not the bare name. The written file should start with "ply\nformat ascii 1.0\n".